Once new names have been applied there is no way back. A wrong option or a stray keystroke costs every file its old name, and the user has to restore them by hand. I want Ctrl+Z to take back the last apply. It should first ask "Возврат прежних имён" with the number of files and return nothing unless "Да" is answered. Files that cannot go back should be reported with the reason, and nothing already on disk should be overwritten. The undo should stay available while the user changes the mask or presses reset, but not after a folder or drive change or another apply.

Today applyNewNames renames the files and the session moves on. After that, nothing I can find lets the user get the old names back, so a mistaken apply can only be repaired by hand. What I need is a record of the last apply: for each file, the name it had and the name it was given. I also need a core entry point that walks that record back. The window then reaches it through Ctrl+Z when no text box wants the key for its own typing.

The undo has to rely on that record, not on the current preview. Rebuilding the old names from the options would look cheaper, but the user may change the options between the apply and the undo. My test toggles upper case in between on purpose. Only the recorded pairs stay true to what happened on disk. Afterwards the options should look as they do after an apply, the listing is read again, no names are left pending, and the record is spent, so canUndo becomes false and a second undo asks nothing.

Confirmation needs a yes/no question, which the message-box interface probably lacks. I plan to add an ask method that returns a bool. The widget box shows "Да" and "Нет" with "Да" as the default, so Enter and Space confirm and Escape refuses. The silent box used by the benchmarks simply answers no. The test fixture has to record each question asked and give back scripted answers. If the answer is no, nothing is renamed and the undo stays available for a later try.

The folder can change between the apply and the undo. A file may have been deleted, or moved to another name, and in both cases the source is missing. Its old name may also have been taken by a new file, and that file must stay untouched. These failures are listed together in one message. I reuse the apply's error format: "Произошла непредвиденная ошибка", then source, result and reason lines for each file. The reasons are "исходный файл не найден" and "файл с таким именем уже существует". Every other file still goes back. Case-only renames such as A.TXT back to a.txt must work as well. The busy pointer has to be released on every path.

How long the record lives is a choice I have to make. A mask change or the reset button only re-lists the same folder, so the record stays valid and should be kept. Leaving the folder, even to come straight back, or switching drives, ends it. So does any new apply, even one that renamed nothing, because "the last apply" should mean exactly that one.

The core tests should pin down four things. Refusing the question changes nothing and asks exactly once. A mixed undo reports the three failures in order and keeps the other file's contents. The state after the undo is as described above. A data-driven case shows which actions keep the undo and which end it. The window tests should check three more: Ctrl+Z inside a text box undoes that box's typing first, the question box's buttons and default behave as intended, and the key gate ignores the releases of the Ctrl+Z chord in either order.